When `strandelia add-track` imports a BAM whose chromosomes the map lacks, it reports the left-out count as "rows", the internal depth windows, instead of the reads the user actually has. When nothing lands on the map, it gives no help on what to do. It should count and name reads in that message. It should also refuse with a clear error that lists the map's chromosomes and, where lengths make it unambiguous, the `_data/aliases` lines that would map the file's names. As it stands, users can't tell what went wrong or how to fix it.

Right now, a BAM with a read on chrM plus reads on the map's chromosomes imports with the warning "1 row on chromosomes the map does not have was left out: chrM (1)". The counting is correct. The noun is not. To the user an alignment file holds reads, and the depth windows we derive from them are our own doing. So the word should follow the kind of input: "read"/"reads" for alignments, "row" for tabular files. The count and the per-chromosome breakdown stay as they are.

The harder case is a BAM whose header names its sequences NC_1 and NC_2 while the map has chr1 and chr2. Every read falls off the map, nothing is written, and the command must exit with status 1 and leave no map/bam folder behind. The same alias hint that tabular inputs are getting should apply here. The message lists the map's chromosomes and, for each file sequence whose @SQ length matches exactly one map chromosome, suggests a line like "chr1<TAB>NC_1". The BAM header already carries lengths, just as VCF contigs and GFF3 sequence-regions do. The ambiguity rules should be shared: two file names of one length, or a length the map doesn't have, give no suggestion. The BAM path probably needs to feed its header lengths into the same hint builder rather than grow its own copy.

The test should pin the full error text for the BAM case. That covers the "no depth was written" lead, the "3 reads" with NC_1 (2), NC_2 (1), the chromosome list, and both alias lines. It should also check the exit status and that no folder was created. The existing chrM test's expected text changes from "row" to "read".